The account switches in relaycfg (/ADDUSER, /MODIFYUSER) accept values that make no sense and say nothing about it. ThrottleSpeed takes any text. The numeric limits accept a minus sign. A yes/no field given a word it does not recognise probably ends up as "no" with no warning. When the user store fails, its error can appear twice on standard error: once from the store itself and once inside relaycfg's failure message. Bad values should be refused with a message that says what form is expected, and each store error should be printed exactly once.

Today Assign handles ThrottleSpeed as Kind::kText, so the only check is length. A typo in a throttle setting is written into the record and saved. For Kind::kNumber, IsNumber is called with allow_sign set to true, so "-5" passes as a limit. None of these limits or options is meaningful below zero, and the only error text is "is not a number". For the two flag kinds, Assign calls ParseBool and stores 1 or 0 (inverted for kInverseFlag). A value such as "maybe" or "ja" is never refused, and probably reads as false.

For throttle values I am adding Kind::kThrottle. It validates through userstore::ValidThrottleSpeed from userstore/account_values.h, then falls through into the kText branch so the length limit and the copy stay the same. Show treats kThrottle exactly like kText. On failure the message spells out the accepted forms: N, N/M or N/M/K (N messages per M seconds, at most K sessions). Checking in the store's own helper, rather than writing a local parser here, keeps relaycfg and the store agreeing on what a throttle speed is.

IsNumber loses its sign flag and accepts decimal digits only, with the existing limit of at most 9 characters. The kByte case keeps its "0 to 255" message. kNumber now says "is not a number of 0 or more (0: no limit)". For the flags I am replacing ParseBool with YesNo, which returns std::optional<bool>. It accepts yes/y/1/true/on and no/n/0/false/off, ignoring case, and returns nullopt for anything else. Assign then returns "is not Yes or No". I am merging kFlag and kInverseFlag into one case: the stored byte is 1 when the parsed answer differs from whether the kind is inverse.

The duplicate error lines come from the store writing its own error lines while relaycfg's failure messages also include the store's last error (StoreError). My plan is to register a log callback, UserStoreSetLogCallback(&HoldStoreLine), for the length of the account command. The callback collects the store's lines in a static vector instead of letting the store print them. Fail prints its text and clears that vector, because the failure message has already said what the store said. The old RunAccountCommand body moves into an anonymous-namespace RunCommand. The public RunAccountCommand becomes a wrapper: it installs the callback, runs the command, removes the callback, prints any lines still held to std::cerr, and clears them. That way a store warning on a successful command still appears, just once. Holding the lines is simpler than threading a "quiet" flag through every store call.

There are edge cases. Fail clears every held line, including ones unrelated to the failure text; I accept that because the store's last error is what the message reports. Lines the store logs after Fail are still printed at the end. The callback must be reset on every path out of RunCommand. With the wrapper there is a single exit, so resetting there covers every return path. The vector is static, so clearing it after printing matters if the command runs more than once in a process.

Tests should pin down the following. ThrottleSpeed=abc is refused with the form message, and a valid N/M/K value is stored and listed unchanged. MessageLimitPerMonth=-1 is refused. A flag set to "maybe" is refused, and "Off" on an inverse flag stores 1. A store failure prints its error once, not twice. Whether a user store helper for throttle validation already exists needs a look before I rely on it.